Deleting a reminder or a note from its list removes whatever is stored under the selected row's id right now. That may not be what the list showed. If a sync or another program changed the row, or removed it and gave its id to another item, after the list was filled, pressing delete erases something the user never saw. A delete should act only on the row exactly as it was displayed. When that row has changed or is gone, nothing should be removed. The user should get a message saying so, and the list should be filled again.

Today deleteReminder and deleteNote go through a small helper, deleteRow. It parses the ID text, calls the store's deleteReminder or deleteNote with that id, and reports success when exactly one row went. Nothing checks that the stored row still matches what the list displayed. The id is the only link between the two, and a sync can reuse ids, so the delete can hit an unrelated item. The fix needs a record of what was shown, and a store operation that compares and deletes in one step.

The list fillers reminderRows and noteRows are the natural place to keep that record. I'll keep copies of the rows they return in mutable members, because those methods are const. The delete looks the selected ID text up among those copies. If the id is not there, the row counts as stale without touching the store. If it is there, I pass the whole row to the store's deleteReminderAsShown or deleteNoteAsShown. These run the read, compare and delete inside one transaction and return Done, Stale or Failed. I could instead re-read the row here and then call the old id-based delete. That leaves a gap between the check and the delete, which is exactly the window a sync uses, so the check has to live in the store's transaction.

The helper becomes a template over the row type and maps the three outcomes onto ActionResult:
- Done sets changed and the "done" text.
- Stale sets the new stale flag and kStaleRowText, so the caller refills the list.
- Failed keeps the "failed" text.

Empty or unparsable ID text still reports kNothingSelectedText first. Callers that read ActionResult need a look to make sure they refill the list on stale as well as on changed.

Tests should cover four cases:
- A delete of an untouched row succeeds.
- After the row's text or status is changed in the store, the delete reports stale and leaves the row in place.
- After the row is removed and its id given to a new row, that new row survives.
- Deleting an id that never appeared in the last fetched list reports stale.